Expanding `$…$` references in statement parameters is on the interpreter's hot path. It should do no wasted work when a reference sits at the start or end of a literal, or when two references are adjacent. The expanded output must stay exactly the same.

Today `substitute_bound` always copies the text before each reference with `out.append(literal.substr(copied, open - copied))`. After the loop it appends `literal.substr(copied)` for the tail. When a reference starts right where copying left off, or the literal ends with a reference, these are empty appends. They are harmless, but they cost a call per reference. That adds up on a path that runs for every parameter of every executed statement. The surrounding work, such as `param` reading from the payload and the commented flags, aims at the same per-statement cost.

I'll guard each append with its condition: `open > copied` before the reference and `copied < literal.size()` for the tail. That is simpler than restructuring the loop. The replacement count, the `k_max_expansion_length` check and the quoting stay untouched. Tests should check that adjacent references, a leading or trailing reference, and a literal that is only a reference all expand exactly as before.